On Windows, a program installed under "C:\Program Files" tries to keep its settings file and lock file beside the executable, and the user cannot write there. It should detect that the folder is closed to the user and fall back to the user's own settings folder in the roaming profile, as it already does on Linux.

Today settingsFilePath and lockFilePath decide by calling QFileInfo(folder).isWritable() on the folder. On Windows that check does not consult the NTFS access control list unless qt_ntfs_permission_lookup is raised, so a folder like Program Files probably reads as writable and we pick a path we cannot create. The fallback also uses AppConfigLocation, and the wanted Windows location is %APPDATA%\<program>, the roaming profile, which is AppDataLocation. So I put both decisions behind the platform layer: canCreateFilesIn and userSettingsFolder. On Linux they keep the current isWritable and AppConfigLocation behaviour. On Windows I bump qt_ntfs_permission_lookup around the single isWritable call and lower it again afterwards, rather than leaving it raised program-wide, because ACL lookups are slow.

A test should check that a folder denied to the user reports false on Windows, and that settingsFilePath then lands in the user's settings folder.